When a page link is resolved through yt-dlp, the download only works if the page offers one plain http(s) file that carries both picture and sound. Many sites serve their higher resolutions as separate picture-only and sound-only files, and some offer only HLS streams. Those pages fail, or fall back to a low-quality file. The run should take the better choice instead. That means a separate picture and sound pair, joined into one file, when its picture is higher or when there is no single file. Failing that, it should take an HLS playlist. It should fail only when none of these exist.

Today `BestFormatIndex` scans the formats and keeps only those that pass `IsPlainHttpFormat` and have neither codec set to "none". Among those it keeps the highest picture, then the highest `Tbr`, taking the first of equals. When no format passes, `ResolverDone` logs that yt-dlp offers no format that is one file over http(s) and the row fails. A page that puts 1080p in a video-only file next to an audio-only file therefore gets at most its 360p combined file.

I want one decision that yields a single file, a pair, or a playlist. I'll pull the comparison out of `BestFormatIndex` into a helper that takes a predicate, so the same "highest picture, then rate, first of equals" rule picks the best combined file, the best picture-only file, the best sound-only file and the best HLS playlist. A pair needs both halves; if either is missing it counts as no pair. The pair wins only when its picture is strictly higher than the single file's, or when there is no single file. At equal height I keep the single file, because joining would be extra work for nothing. When the pair wins, I report the single index as -1 so the caller doesn't have to re-derive the choice.

A playlist only counts with protocol "m3u8" or "m3u8_native" and an http(s) URL, so a file:// m3u8 and DASH segments are both excluded. Sound-only formats often carry only "abr", so `ReadFormat` should fall back to abr plus vbr when tbr is zero. Otherwise every audio format would tie at zero and the first one would win by accident. The joined container also needs choosing. MP4 holds avc/hevc video with mp4a/aac/mp3/ac-3 audio as they are. Any other mix, such as VP9 or AV1 with Opus, or even avc1 with opus, goes into Matroska. The codec family is the part before the first dot, compared by length without regard to case, so "vp09" and "vp9" don't match any MP4 name. Empty codecs fall to Matroska.

Beyond the choice itself, the run has to download two parts in turn, keep the first part's result, join them, and reset all of this in `ForgetResolvedPage`. The failure message should change to mention HLS streams. That flow is wider than these tests and still needs careful checking on its own.

The tests should pin down each branch of the offer with table cases. A higher split picture makes a pair, and the higher-rate Opus audio beats mp4a. An equal-height single file stays. A picture with no sound is no pair. With only streams, the best HLS playlist wins over DASH and file:// entries. DASH alone yields nothing. Separately, a table of codec strings should check which pairs go to "mp4" and which to "matroska". That includes the mixed avc1+opus and vp9+mp4a cases and the empty strings, so the prefix rule can't drift.